When a peer build of the same effect is named for comparison, the benchmark still checks performance and silence goals against that peer, as if it were one of this tree's builds. Goals should apply only to builds of this tree. A foreign build should not cause goal failures here.

Right now the goal checks, both the speed/factor goals and the "silence after a burst" goal, run only when `isOurs` is true. `isOurs` apparently also holds for another build of the effect that is passed in as a peer. That peer gets measured and printed, which is fine. But it is also held to our goals, and that is wrong. I read an empty `pathOf[p]` as the marker for a peer with no path in this tree. That reading is probably right, but I still need to check how `pathOf` gets filled.

The fix is a single `goalsApply` flag, computed as `isOurs` and a non-empty `pathOf[p]`, used at both goal sites so they stay in step. I don't want to change `isOurs` itself. Other code may rely on it for labelling or comparison, so I'll leave its meaning alone. A test should name a peer build and confirm it is still reported but adds no goals. Our own builds must still produce both kinds of goal, including the silence one when `options.silence` is greater than zero.